In the main menu, the list of accepted file kinds under "※入力可能ファイル" sits at fixed 18-pixel steps from a fixed top, always at 14 points. If the table of kinds gets more rows, the lines would run down past "終了". The list should spread its lines at equal steps between the heading and the exit button. It should keep 14 points while they fit and shrink the font when they don't, but never below 11 points. Tests should be able to supply other tables.

Right now the menu's kind lines come from kKindLine, with a top of 316, and each next line is kKindLineHeight, 18 pixels, lower. The font is always 14 points. Nothing ties the list to the exit button, so a longer table overflows onto it. I'll drop the fixed top and height and compute the layout from the number of lines. The lines' baselines go at equal steps from the heading's baseline, and the last line's box ends a pixel above the exit button. The exit button's top comes from the kMenuItems entry with Action::kExit. I don't want to hard-code it again. A step is capped at the font's line spacing. When the step falls under the font's em height, the lines would overlap, so I try one point smaller, stopping at the shared 11-point floor from label_fit. At 11 points the lines simply take whatever step there is.

To test layouts beyond today's table, MenuEnvironment gets a kinds span that defaults to formats::FileKinds(). The header comment has to state the new rule. The existing test table stops pinning y and points for kind lines. A new test feeds tables of one to six rows. It should pin equal steps, 14 points for up to four rows, smaller but at least 11 points for five and six, and no line touching a button.